Starting a run currently blocks the window's thread until the run's description file is synced to disk, so beginning a run can stall on a slow disk. The run should start without waiting on the disk. The description must still reach the disk before any of the run's recorded changes, so a crash never leaves changes on disk without their run description.

Right now JournalStore::StartRun creates the run folder and appends the description to the run file with AppendReach::OnDisk. That forces a sync on the calling thread before the recorder even exists, so the user waits for the disk to begin a run. I want to write the description with AppendReach::Written and move the sync onto the recorder's own thread. The RunRecorder already owns a BackgroundSync for the changes file. Rather than start a separate one-off sync, I can extend BackgroundSync with an optional writtenBefore path. It syncs that file at once and always before any of the main file, then clears it once it is on disk. That keeps the ordering guarantee in one place. A second, independent sync would give no ordering.

The recorder constructor then passes m_folder / kRunFileName. SyncToDisk should probably go through OpenRetrying, since it now opens the run file right after creation on another thread and may hit transient open failures. I still need to check how BackgroundSync::Finish handles a writtenBefore that never synced. A test should pin that a run with changes never has its changes synced ahead of the description, and that StartRun does not itself sync.